The channel grid's module picker is a single combo box that lives for the whole session and is only hidden between uses. Its item texts, accessible name and current index are whatever they were last set to, not what fits the row and language at the moment it opens. I want the picker to exist only while it is open over a cell, and to be built fresh each time: its entries and name in the current language, and the row's own module preselected. When it closes, it should go away. The language tests need to check this through the picker as the user opens it.

Today the language tests read the picker as a permanent member. They check `f.modulePicker->itemText(27)` straight after construction and again after the language switch, and its count of 55 after the switch, without ever opening it. In `configurationSurvivesSwitches` they check that its current index is 0 and that item 50 reads in Czech. Those checks only prove that a hidden widget's texts were rewritten. They say nothing about what the user sees when the picker opens over a row. The index-0 check even goes against the grid test, which expects a reopened picker to preselect the row's module.

Once the picker is created on opening and released on closing, `modulePicker` can no longer be a plain member. It becomes an accessor that gives a null pointer while the picker is closed, and the other test files are already moving to `f.modulePicker()` and `ui::pickerShown(f)`. In this file every read of the picker therefore has to open it first. I will add a small static helper in the file. It clicks the module column of channel 3, copies every item text if the picker is there, closes the dropped list with `ui::closeList`, and presses Escape to close the picker itself. That gives a plain list of strings to compare against, so the test never holds a pointer past the picker's life.

Opening needs a model. `lockedUntilAModelIsChosen` shows that clicking a cell otherwise brings up a warning box and no picker. So `textsOfBothLanguages` builds its `Forms` with the second argument `true`, as the grid tests do, and calls `f.order().chooseModel(catalogue::Model::TQ8)`. According to the grid test, that leaves the picker closed rather than opening it. The test opens the picker in Czech and again after the switch to English. Both times it checks a size of 55 and the text at index 27: the galvanically non-isolated Z module in Czech, then in English. Checking the size first keeps a short list from failing as an out-of-range access.

For `configurationSurvivesSwitches`, after switching back to Czech I will click channel 1's module cell, check `ui::pickerOpen(f)`, and expect `currentIndex()` 50 and `currentText()` to be the QNU entry in Czech. That pins down the preselection of the row's own module and the language at the moment of opening together, in one place, and drops the wrong expectation of 0.

The edge cases are mostly about lifetime. After Escape the picker is probably removed by a deferred delete. The helper reads everything before closing and only touches `f.modulePicker()` again for `ui::closeList` and the Escape key, so I should confirm that the pointer is still valid at that point, or guarded. `releaseOfTheOpeningClickChoosesNothing` now flushes deferred deletes and reactivates the window between rounds, which suggests that focus and activation after the picker goes need care. The fuzz driver's `openList` now checks for null.

Elsewhere, the keyboard test drops the picker from the widgets whose accessible name is checked statically. Instead it opens the picker twice, switching language in between, and expects "Input module type" and then "Typ vstupního modulu". So the implementation has to set the accessible name as the picker is built, in the language current at that moment.